Opening the simulated controller for a firmware update puts it into its bootloader right away. This happens even when the operator then cancels the file dialog or prompt and nothing is sent. A cancelled update therefore leaves the machine in a different state than before. The simulator should behave like the real controller: opening in firmware mode changes nothing. The bootloader should start only when the operator restarts the controller into it, which the simulator represents with the "S" identify byte.

Right now, when SimDevice::open is called with any mode other than the normal one, it calls core.enterBootloader() straight away, standing in for the operator's Enter+Reset. writeBytes passes bytes to bootloaderInput only when the core is already in the bootloader, and it drops them otherwise. The serial side is also changing so that it no longer sends an EnterBootloader frame. The simulator has to match that: open does nothing to the core, and the restart is tied to the first "S" written instead. I'll loop over the written chunk. core.resetOnIdentify consumes bytes the firmware would lose and switches to the bootloader on an "S". If the core is still not in the bootloader after that, the remaining bytes are lost. If it is, bootloaderInput consumes its part, and the loop continues in case the bootloader leaves and later bytes restart it. The replies are collected and appended to bootOut once, and I notify `changed` so that readers wake up.

Edge cases: without a bootloader (the noBootloader fault), "S" must stay noise. The loop must always advance, so I need to check that resetOnIdentify and bootloaderInput consume at least one byte whenever they are called. A test should open in firmware mode, read nothing, close, and check that the machine state is identical to before and that a RAM program still starts.